When the converter reads a track file, applies the settings and writes the result, every row still keeps its imported and pixel values next to the converted ones. That table is thrown away right after writing, so large conversions use memory for nothing. The written output must stay exactly the same.

Right now applySettings calls table.holdPoints() to make room for source and pixel values. Then, for each converted row, it calls storeConverted, which keeps the mid (pixel) point beside the output point. In the GUI that matters, because the rows' tips and later re-applies need the sources. The converter's table is only written and dropped, so that storage is pure waste there. I'll add a keepSources field to ApplyParams, defaulting to true so the GUI path stays as it is. When it is false, applySettings skips holdPoints and stores each row through a new storeShown, which writes only the output point and frame and clears the HasImported and HasPixel flags.

The converter's job and applyConvertOptions (called from prepareJob) pass false. Rather than build a separate lean converter path, I'm reusing the same conversion so the text comes out identical. The earlier loop still calls takeImportedFromDisplay, and storeShown clears those flags afterwards. A test should check three things. First, the text in every column matches the kept table. Second, pixelPoint and hasImportedValue are false, and no status tip comes back. Third, memoryUse stays within a bound.